When a local program connects to the command port and then sends nothing, it holds the single command connection until the start timeout closes it, and that close happens without any log line. An operator cannot tell why other commands were held up or got "Busy". Each such silent connection should still be closed when its time limit runs out, and the client should be told nothing. The log should record the first cut at once. Later cuts should be gathered into one count line at most once a minute, so a program that reconnects again and again cannot flood the log.

Today the command thread has one connection at a time. In `Pass` it works out the remaining wait through `RemainWaitFromTheTick` and closes the connection when `rest` reaches 0. `CollectCommandLines` also marks the connection for closing when the collector does not return `colr_Ready`, and a timeout is one of those results. Neither path records why the connection went. A peer that connects and stays quiet is indistinguishable in the log from a normal close, even though it blocked the port for everyone else for the whole start timeout.

I want to count a cut at both places where a timeout ends a connection: the `rest == 0` branch in `Pass` when the connection is not already marked for closing, and the `colr_Timeout` result in `CollectCommandLines`. The count only belongs to truly silent peers. A client that sent a whole line, got its answer and then lingered is a different case. So I add a per-connection flag `f_CommandHeard`, reset it in `AcceptCommand`, set it when a complete line arrives, and have `CountSilentCut` return early when it is set.

For the log I considered two simpler options. One line per cut floods the log when a program reconnects in a loop. Saying the accumulated count only at the next cut can leave a count unsaid indefinitely once the flood stops. Instead, the first cut is said at once. Later cuts raise `f_SilentCutsUnsaid`, and once `kSilentCutsSayEveryMs` (60000) has passed since the last line, the count is said. That last part must work even with no connection open, so `Pass` checks `SilentCutsSaidLeft` on every pass while cuts are unsaid. It says the count when nothing is left, or otherwise shortens `wait` so the thread wakes in time. The text uses the singular form for one cut and "closed N connections" for more, and it takes the limit in seconds from `f_TimeoutStart`. Tick differences go through `TickDiff`, which keeps the 32-bit tick wrap in mind.

Edge cases I need to keep right:
- A cut that lands exactly when the minute is up is said together with the pending count, rather than waiting for another wake.
- Saying a line resets the counter and the timestamp.
- `f_CloseCommand` set for other reasons, such as a refused argument, must not count as a silent cut.

The header needs the three helper methods and the new state fields.

The unit test should drive the thread with an injected tick source, in steps of 100 ms, and check the following:
- A silent connection closes between 900 and 1100 ms of watched time, and its socket reads as closed with nothing written to it.
- Exactly the first line is logged.
- Five more silent cuts within the minute add nothing, and an answered connection left idle adds nothing either.
- After 60000 ms with no one connected, the line "closed 5 connections" appears on its own.
- A following client is still served and no further line is logged.

An end-to-end test against the running server should also check that a silent connection is logged once and that a later `workstatus` command is answered instead of getting "Busy".